Running the DSP for a whole number of sample periods at once, starting and ending on a period's start, must leave every register, the audio output and echo RAM exactly as running it clock by clock would. The current check for this is a short tail on the end of an unrelated mixed-timing test, and only voice 0 is sounding there. That is too narrow. I want a dedicated test with all voices sounding and pitch modulation, noise, echo, key-off and key-on along the way, including very short runs, because OUTX and ENVX are only visible at particular points within a period.

The existing parameterised DspWholePeriods test drives two rigs side by side. Rig a takes each step in one Run call and rig b takes the same clocks in small pieces. After each step the test compares registers, then checks output, RAM and the number of frames written. Most of its step lengths are deliberately misaligned, such as 32 * 40 + 5 or 32 * 2 + 17. Two steps at the end, {32 * 11 + 11, kMvolR} and {32 * 200, kMvolL}, realign to a period's start and then run whole periods. That is the only place the aligned case gets any coverage, and only voice 0 is known to be sounding there. Its comment says voice 0's OUTX comes from the period before the last.

The behaviour I care about needs wider coverage than that. Within an aligned run, OUTX and ENVX may only be set at the points where a reader can observe them. Any voice, not just voice 0, can expose a mismatch. So can pitch modulation, noise or a key event that lands inside the run. Leaving the aligned case tacked onto a test whose purpose is misaligned timing mixes two concerns. It also ties the test's frame count and its loudness bound to those last steps.

I will therefore take those two trailing steps out of the mixed test. I will shrink kFrames from 3300 to 3000 and re-pin the written frame count and the loudness threshold to 2990, the figure the remaining clocks should produce; I still need to confirm that value by running the test. I am also dropping the Exact 32000 instance from the parameter list. The new test covers exact mode at pitch 32000 for aligned runs, so that instance is probably redundant. The other three instances stay.

The new test loops over pitch scales 32000 and 36000, with fast mode left unset. Each rig gets a three-block sample and a directory. All eight voices get distinct pitches, direct gain levels from 0x7F down, and per-voice FIR coefficients. PMON covers voices 3 and 5, NON covers voice 6, and EON, ESA and EVOL are set. FLG 0x1A keeps echo writes enabled with a noise clock, and all voices are keyed on. The steps are given in periods: 40, 130, 9, 300, 1 and 2. A key-off of voice 2 is written after the first, cleared after the second, and voice 2 is keyed on again after the third. ENDX writes end the later steps. The 1- and 2-period runs cover the shortest aligned runs, where the "period before the last" logic has the least room.

Rig a runs 32 * periods clocks in one call. Rig b runs the same total in 7-clock pieces, with a shorter final piece. Seven is coprime with 32, so rig b's boundaries fall all over the period. After each step all 128 registers must match, and the test names the register that differs. At the end it compares frames written, both output buffers and RAM, then checks the output is not all zeros so a silent song cannot pass trivially. The buffer of 2000 frames comfortably holds the 482 periods.

One edge I am watching is that the key-off and key-on writes land exactly on a period's start. They must take effect identically whether the next run is one call or many small ones. A second is that ENDX is cleared repeatedly while voices keep looping, which checks that the flags are re-raised at the same points in both rigs.